The equaliser keeps its gains, sample rate, filter records and last error in process-wide state, so a program can run only one equaliser at a time. Two streams with different settings, or two threads each running their own stream, overwrite each other's coefficients and errors. I want independent equaliser instances: each has its own gains, sample rate, filters and error state, and calls such as qxeq_eq_coeffs take the instance they act on. The output must stay bit-for-bit the same on every SIMD kernel. The one choice that stays shared, which kernel runs, must stay correct when threads reach it together.

Today each ISA file ends in thin entry points such as avx512_f32 and avx512_s16. They call run_wavefront<isa_avx512> with only the samples, frame count and channel count. The shared template therefore has to find the band coefficients somewhere global, probably the g_bq array that rebuild_filters fills from g_gain and g_fs. Once the coefficients move into a qxeq_eq instance, the kernels have no way to reach them. That is the real need: the filter records must come in as an argument.

I give every entry point a band_record pointer as its first parameter and pass it straight to run_wavefront, and I do the same in the AVX2 and SSE2 files. I pass the band records rather than the whole instance. The kernels only need the filter data, and this keeps them free of the instance's gains, error state and dirty flag. A thread-local "current instance" pointer would also work, but it hides the dependency and costs a lookup on the audio path. The dispatcher's run_f32 and run_s16 must forward the pointer, and the kernel_entry function pointer types in the shared header must match. The run_wavefront template must take the new parameter too, and it still needs a look to confirm it reads the records through the argument only.

While I am in these structs I tidy two things the shared template touches. The lane count W becomes width, so the template must switch to the new name. The flush threshold 1e-20 is written out four times in the AVX-512 struct, in flush, keep, as_expected and needs_fix, and twice more in each of the other ISAs. I replace it with one named constant, k_flush_bound, so the kernels cannot drift apart. Its value must stay exactly 1e-20, or the "same bits on every kernel" promise breaks. The comment above as_expected still states the range as 1e-20, and it stays true only while the constant keeps that value. as_expected also relies on the bound being a positive finite double, so that subtracting one from its bit pattern gives the largest value below it.

The kernel choice becomes the only shared state. Several instances on different threads may now process blocks at once, so g_kernel becomes a lock-free atomic read and written with relaxed ordering. Two threads that race on the first block both compute best_kernel() and store the same index, which does no harm.

Tests should pin down several things. Two instances with different gains and sample rates, processed interleaved, must each give the same output as when run alone. Every forced kernel must give the same bits for the same instance. Values just below and at k_flush_bound must flush and stay the same way on every ISA. qxeq_eq_coeffs with a null instance must return QX_ERR_INVALID_ARG, and a bad band must set the error on that instance only.